The GUI build still answers messages the console way, and the message code's formatting has drifted. Wanted: real GUI dialogs, a window for message lists, and the sensible answer when a question box is closed. The message sources should also share one layout, so later edits stay easy to review.

In this file, zelSetMessageHandler swaps the passed handler into the slot returned by handlerSlot. If it gets a null handler, it installs a StderrHandler instead, and it hands back the previous handler. zelMessageHandler just dereferences the slot, and zelMessageBox forwards to it. The real work of this task is elsewhere: the GUI handler gets proper dialogs, a message-list window, and answers for a closed box, and main installs it at startup. Since I'm touching the message declarations anyway, I'm bringing them into one consistent layout. The return type of zelSetMessageHandler goes on its own line, and one-line bodies such as zelMessageHandler are expanded. I'm doing this here and in the matching header, probably the same formatting pass in both.

Nothing in this file should behave differently. The swap logic and the null fallback stay as they are, so I'm deliberately not reworking them now. A test should still pin three things. A null handler must fall back to stderr output. The previous handler must come back to the caller. zelMessageBox must reach whichever handler is installed.